Two things go wrong when the user saves tags while recordings play. If Next frame or Previous frame is pressed while the tag tool writes, the press is not carried out for every cell. Once the write ends, the cells should all be paused on the line's one moment, with each channel cell lined up with the main cell, and Next frame should leave each cell on its step's picture. Separately, if another instance locks the recording again during the save, the main cell should play it on instead of calling it unreadable. It should leave it locked as found.

Today btnNextStepClick stops TimerPosition, calls PauseAll and then runs the stepping logic straight away. During a tag write, though, the cells that let go of the file are closed or reopening, so a step taken then has nothing to land on. There is a hold record, FHold, that already notes what the user asked for during the write: the second the line was put at, whether a listed file was asked for, and whether the opening ended. It does not count frame steps. I mean to add a steps counter to FHold and have a press during the hold only pause and count. I will move the existing stepping body into a StepEveryCell helper, so ReleaseLineAfterWrite can replay each step from where the cells stand once they reopen. Pressing the button also stops the timer, so after release a timer that is not running tells me a frame button was pressed. In that case no cell should start: I clear FStarting and FStartReady and take the counted steps instead of resuming.

The second gap is alignment. When the line did not move, ReleaseLineAfterWrite does nothing for the channel cells that kept their file. The hold paused them a picture or two away from where the main cell reopens. ChannelsToMainPicture does the lining up, but it reads the main cell's shown PTS and bails out while the main cell starts or seeks, which it will be doing right after a reopen. So I will split out ChannelsToMoment(mainAt) and call it with the at that the hold stored for cell 0. That avoids waiting on a picture that is not shown yet, and it helps Previous frame too, whose own handling I still need to look at.

For the lock case, the other instance holds the file unlocked, and this window finds it plain and so never counts itself as a user. When the tool lets go and the other user closes, the file is locked again. The reopen then fails, and TellUnread shows Msg(87), probably the "could not be read" text. I want TellUnread to check FileLockState first and report that another program locked it again. In ReleaseLineAfterWrite, before reopening, a new UnlockLockedAgain should unlock the file as one more user when bAutoLock is set. It should record this in the bIsLocked note of the main list item or of the channel's playlist entry, so that closing locks it back. If every note already holds the lock, it is not ours to undo, and I leave it.

The existing UserFiles test checks Sha256 of the locked file while the window is still open. That will no longer hold, because the file is now unlocked while it plays. It should wait for VideoStatus 1 instead and keep the Sha256 check after Close.

The frame test runs two cells: a main recording starting at 0 and a channel recording starting at -2. The expected gap is therefore 2 s, 10 pictures, between the numbers shown. For each button it makes sure play is on and moving, then saves with a comment. A probe timer presses the button only while MetaToolWriting is true and the "writing" gate is reached, and then opens the gate. After Msg(42) it waits for both cells to be paused, not seeking and showing, in psStep for Next frame, with the channel's number equal to the main's plus 10. TimerPosition must stay stopped.

The lock test replaces the tool with a script that runs exiftool, drops an "ended" marker and then waits for "go". A timer sees "ended", relocks the file with XorFile and writes "go", and a scope guard releases the script whatever happens. The test pins down four things. The first box names the relock. No box says "could not be read". The file is Plain while the window plays it, and Locked after Close.